Only Modbus connections get their poll interval checked. An OPC UA, ControlLogix or Siemens S7 connection can be saved with an interval of 0 or far above a minute, and the reader then loops as fast as it can against the device. Every connection type should be held to the same 100 ms to 60 s range and get the same error message when it is outside it.

Right now Connection::validate checks the name, then returns straight from validateLogix, validateOPCUA or validateS7 for those types. Only the Modbus path, through ValidateModbus, looks at PollMS. So the interval check depends on which type is chosen, even though every type polls. Copying the check into each type's validator would work but would spread the bounds over four places. Instead I will run the validator for the chosen type into a single Error, return it if it is set, and then check PollMS once against the new kMinPollMS and kMaxPollMS constants in the shared header. An unknown type still returns the "pick Modbus TCP..." message at once, and the check is dropped from ValidateModbus.

Nothing changes for Modbus: its type-specific errors already came before the poll error. That matches the existing ModbusChecksInOrder test as long as poll was last there, and I still need to look at whether that test depends on anything else. A test should loop over all four types with values 0, 99 and 60001 and expect "read every 100 ms to 60 s". Saved files are trusted on load, so the reader also clamps its wait to the minimum.